In a table's colour cell, clicking the editor's button opens the colour dialog. When that dialog takes the focus, the edit ends at once, so the colour picked with OK is lost. Cancel misbehaves the same way. The edit should stay open while the dialog is up. The panel should take the chosen colour on OK, or keep its own on Cancel. The row should store it only when the table itself ends the edit.

Today TMyTCColorButton::focusOutEvent forwards every focus loss to FPanel as a FocusOut, because the view watches the panel and not the button. The colour dialog is modal and runs from ButtonClick through FOnGetColorEvent, so it takes the focus, and the view sees the panel lose it and ends the edit. The panel is then probably deleted while the dialog's nested loop is still running. When FOnGetColorEvent returns, SetSelColor runs on a dead object. I want to forward the focus-out only when QApplication::focusWidget() is another control in the button's own window, not the panel or one of its children. A null focus widget, a dialog, a popup or another program keeps the edit open, and the focus returns to the button when they close.

As a second guard, ButtonClick holds a QPointer to itself across the event call and returns if the panel has gone. Tests should use the real QColorDialog with exec, run from inside an event loop, and answer it through its own OK and Cancel buttons. They should check that the panel survives and holds the chosen colour (OK) or its own (Cancel), that the row is unchanged until the table ends the edit, and that the focus comes back to the button.